The test checking that waiting for a volume to mount keeps the GUI thread responsive takes several seconds of real time. It sleeps before mounting and then idles until a fixed deadline. The test suite should run faster while still proving the GUI thread is never held during the mount wait.

Right now waitingForAVolumeToMountLeavesTheGuiThreadLive starts a mounter thread that sleeps one second before writing the mount line to the table. After the "mounted" entry shows up, it calls QTest::qWait until 3500 ms have passed on the clock, to cover the whole wait. Only then does it stop the tick timer and report the longest gap between ticks. That trailing wait adds seconds and proves little. If the wait held the GUI thread, it would hold it from the disk's arrival until the mount is reported. So the ticks collected up to the moment the entry appears already expose any stall.

I'll shorten the mounter's sleep to 200 ms, which is still well inside the 3 s mount wait. I'll drop the trailing qWait and stop the ticks as soon as QTRY_COMPARE_WITH_TIMEOUT sees the entry. A comment will explain why that window is enough. The test should still check that the single entry is "mounted /media/user/SCRIVET" and that the tick gaps stay small across the window from the disk's arrival to the mount.